Films printed with output "PACS" are only written as a JPEG in the filmbox folder. After that the print fails with a log line saying sending to a PACS is not available. Such films should go on to the configured PACS, and a print should succeed only when the PACS stores the film. If sending fails, the JPEG should stay on disk, and the log should say where it is so an operator can send it by hand.

Today SaveFilmFile handles "PACS" by writing the JPEG, logging an ERROR that sending is not available yet with the path it was kept in, and returning false. The header comment documents this. The saver should stay free of DICOM networking, so I want it to call a sender injected through FilmOutput. That fits the way save_page is already injected and keeps tests free of a real PACS. The wiring where FilmOutput is built binds the [PACS] configuration into a closure around SendToPACS.

When the sender is null or returns false, the JPEG is left in place and an ERROR line names its path, and the result is false. When the sender returns true, the result is true. The header comment needs updating to match. Tests should check three things. A null sender and a failing sender each log the "kept in" line and leave their file. The sender receives a readable JPEG path inside filmbox/<calling AE>, together with the page info. A successful send returns true.